The corpus test rewrites the title of every Ogg Vorbis file and only checks that the Ogg checker reports no new problems. That check cannot catch a rewrite that leaves the container intact but changes or loses audio. The test should also confirm that a file which decoded cleanly before still decodes cleanly and gives identical PCM after the save. When a Vorbis file cannot be saved, the test should print the reason and the file, so these refusals show up instead of passing without a word.

For each corpus file, the test reads it as Vorbis, records `OggInfoProblems` beforehand, sets a title and saves. On success it rereads the title and, if the file had no checker complaints before, expects none after. On failure it only checks that the bytes are unchanged. A page-level checker doesn't see whether the audio packets survive intact, so a bad repagination could still pass. I'll decode with `test::DecodeWithFfmpeg` before the save. I only do this for Vorbis files the checker already accepts, because files that are broken to begin with tell us nothing. After the save I decode again and compare, but only when the first decode had no errors. The second decode's Errors must be empty and its Pcm must equal the first. Comparing decoded PCM is better than comparing audio bytes, because the rewrite may legitimately change packet or page layout.

For the failure path, `TOggVorbis` now has `LastFailure()`, and `OggSaveFailureText` turns it into text. I print that text with the source name for Vorbis files only, so unsaveable files show up in the log without failing the test. The byte-equality check stays as it is.